Menu and control accelerators only work when the keyboard layout types Latin letters. On a Russian layout, Alt+F types a Cyrillic letter, so the File menu never opens. Users of other layouts need accelerators to follow the letter a key types when that is a Latin letter or digit, and otherwise the key's place on a US keyboard. Separately, the record of whether a focus change came from Tab or Backtab is one global value. It leaks into boxes that run their own event loop, so it should belong to the form that is handling the key.

Today `toKeyStroke` takes a letter only from `event.key()`. If Qt reports `Key_A` through `Key_Z` or `Key_0` through `Key_9`, the stroke becomes `Key::Letter` with that character and returns early. Otherwise it looks the key up in `kKeys`. On a Cyrillic layout Qt reports a Cyrillic key code, such as 0x0410 at the F key's place, so no letter is produced and Alt+F does nothing. Qt on a Mac names Option+F as `Key_F`, which is why the current code works there. On Windows and Linux the key code follows the layout's character.

I want two inputs and one rule. The first is the character the key actually typed, read from `event.text()` as its first UCS-4 code point, or 0 if there is none. The second is the letter at the key's physical place. A typed Latin letter or digit wins, so Dvorak's "f" at Y's place still means F. Otherwise the place decides, so "ф" at A's place means A, a control character from Ctrl+F means F, and AZERTY's "&" on the 1 key means 1. I'll put the rule in a pure function in the form layer (`keyLetter`, applied through `addLetter`). The Qt file then only gathers the inputs, and the web backend can pass the same pair, which is why `web_key` gains `typed` and `place`.

For the place I'll use `nativeScanCode()` on Windows and Linux, indexed into a string of the US keyboard's letters and digits ordered by scan code, with spaces for keys that are neither. Linux's keyboards report codes 8 higher than Windows does, so I subtract an offset per platform. The subtraction is unsigned, so I must check that the raw code is at least the offset before trusting it, and I must bound the index by the table's size. A space in the table means no place. If the scan code gives nothing, I fall back to the old Latin `key()` test. That covers macOS and also synthetic QTest events, which carry scan code 0: on Linux that fails the offset check, and on Windows index 0 is a space. The `kKeys` loop and the Backtab handling stay as they are. The early return goes, so the letter is added after the other fields are set.

The focus part: `focusReasonNow` is a file-level optional. `handOn` sets it with a `QScopedValueRollback` around `form.keyPress`, and `KeyFocusPause` clears it while a box runs its own loop. That is fragile, because any form pumping events inherits the key. The form already knows the stroke it is handling, so the widget's `takeFocus` can ask `control()->form().keyInHand()`. A plain `focusReasonOf(const KeyStroke*)` then maps null or a non-Tab key to Other, and Tab to Tab or Backtab depending on shift. The global, `keyFocusReason`, and the pause's state all go away. `KeyFocusPause` probably still has callers in the box code, so I'll leave it as an empty class with a FIXME rather than chase them now. The header swaps `<optional>` for a forward declaration of `KeyStroke`.

Besides this file, the form needs `keyInHand` set for the duration of `keyPress` and cleared after it. The widget header must include `form.h`, and the web key entry point must change its signature, which means its JavaScript caller probably needs a look too.

Tests should pin down the following. The letter rule needs a table covering Dvorak, Cyrillic, the Mac "ƒ", a control character, AZERTY "&", a digit with no place, and a non-Latin or space character with neither, which gives 0. The key in hand must be visible inside a handler run by the key and null outside it. At the window level, Alt with a Cyrillic character at F's scan code must open the File menu, and Alt with a typed "f" at Y's scan code must open it too. Those need hand-built `QKeyEvent`s carrying a scan code and text, since QTest cannot produce them.